The fallback stubs used when the pixman or GL peer is not built in, and the headless window functions, take parameters with no names. A reader cannot tell what each argument was meant to be or why it is ignored. Each ignored argument should say what it is, and the function should say why it goes unused.

In the non-built-in branches, StartPixmanPeer and StartGlPeer simply return false. DrawWorkloadPixman, DrawWorkloadGl and ReadGlFrame have empty bodies and unnamed parameters, which keeps unused-parameter warnings quiet. That is fine for the compiler but leaves a reader guessing. I want to name each parameter inside a comment, as w, variant and frame. That keeps the silence without any casts to void or attributes. A short comment above each stub block then says that the peer never starts and that drawing or reading does nothing. The headless window code gets the same treatment, where position, flags, argc/argv and button text are ignored.

Behaviour must not change at all: same signatures, same return values, same empty bodies. So no new test is needed. It is enough that the build still compiles warning-free both with and without the peers enabled.